The application keeps all its shared state in one flat record. Dozens of capitalised fields sit side by side in it: the document path, editor scratch text, font settings, page table, index and more. It is hard to tell which part of the program owns which field. I want that state grouped by concern: the open document, the editor, user settings and the paginated book. Every user of it, including the book sidecar's reader and its documentation, should speak of fields by their group. The saved file format and behaviour must not change.

The sidecar header documents the format in terms of the old flat fields. The written layout is given as LinesPerPage, BookFontSize, BookFontBold, BookmarkPage, then PageEnd(1) to PageEnd(PageCount + 1). ReadSidecar's comment also says it restores IndexItem, PageEnd, PageCount and the rest. Once AppState is split, those names no longer exist. The header would then point readers at fields they cannot find. So in this file I only rewrite the comments, using settings.linesPerPage, settings.bookFontSize, settings.bookFontBold, book.bookmarkPage, book.pageEnd, book.pageCount and book.indexItem.

ReadSidecar's signature stays as it is. It still takes the whole AppState and the working text, because it writes into both the settings group and the book group. Narrowing it to one group would not fit. The order of numbers in the sidecar and the limits named in the comment stay unchanged: 200 index entries, 2000 pages, lines per page from 1 to 500, font size from 4 to 72. The reading rules also stay: a marker that is not at a line start is text, and a damaged sidecar ends the read with what was restored kept. I am only renaming fields, not changing the format.

One point needs care. The batch output now passes the bold setting through flag(), so it is probably no longer a plain -1/0 integer. BuildSidecar and the body of ReadSidecar still need a look to confirm they write and read -1/0 exactly as before. A test should pin down the round trip: saving and reopening a paginated, indexed document gives a byte-identical sidecar and the same page ends, bookmark, settings and index.